The roster generator's description type, gen::RosterSpec, has a name that reads poorly next to what it holds: players, seed, sizes and value style, which describe the shape of a fictional roster. It should carry a name that says this plainly. Every caller should use it consistently, including tests, the fuzz corpus builder and the demo command.

Today every caller builds a gen::RosterSpec, fills in fields such as players, seed, values, middleSize and tailSize, and passes it to gen::GenerateRoster. In this test file that happens twice: in initTestCase with 60 realistic players, and in the open-another-file test with 12 players and seed 99. The type's fields and GenerateRoster itself do not change, so the rename is purely a naming fix. I'll call the type gen::RosterShape. I'll also rename the local variables from spec to shape, so that no stale "spec" wording remains where the object is used.

I'm not adding an alias for the old name. Keeping one would let both names linger, and the callers are all in this project. Besides the header, the rename reaches the other Qt tests, the CLI test, the failed-save test, the corpus builder, the parameterized round-trip suite and the Demo command, where shape.players is also printed. Designated initializers need their continuation lines realigned. No behaviour changes, so the existing tests passing unchanged in their assertions is the check.